The two column lessons, addition and subtraction, each repeat the same small overrides: how to fetch a worked example, how to get one of its steps, and how to draw a random problem. They also each declare the four picker slots themselves. The shared column-lesson base should own this common shape. Each lesson should only supply its own arithmetic and its own handling of a pick. This removes duplicated code that can drift apart.

Right now TColumnLesson declares pure virtual example and draw hooks. TForm6 and TForm7 each implement those, along with an exampleStep override. The overrides are one-liners that forward to free functions: AdditionExampleAt/SubtractionExampleAt, AdditionStep/SubtractionStep, and DrawColumnAddition/DrawColumnSubtraction. The only other difference is the Example conversion. Neither lesson keeps any state in these overrides, so virtual dispatch adds nothing. I'll have the base hold a small struct of function pointers for exampleCount, example, exampleStep and draw, passed in at construction. Each form then supplies a constant of that struct, using a lambda for the Example conversion.

DrawExample and DrawProblem will call through that struct. The base also implements exampleStep and exampleCount from it, both keyed on MenuPicked(), and exampleStep also on LessonState.StepNo. The ComboBox2–5 slots move into the base as a single virtual picked(place). TForm6 maps that onto renamed ones/tens/hundreds/thousands handlers. TForm7 folds its three near-identical handlers into one place-indexed routine.

Tests should pin down several behaviours for both menus. Examples and steps should come out as before. DrawProblem should still ignore menus other than 1 and 2. TForm7's captions should still put the tens in front of the ones. TForm7 should also keep the "百" pick showing on menu 2.